Building the number-format code with GCC 12 at -O3 produces false -Wrestrict warnings. The warnings come from inserting characters at the front of strings and from converting a big integer to text with cpp_int's str(). They block a warning-clean optimised build, even though the code is correct. I want these paths to compile without warnings while producing exactly the same output: exponent text, fixed-point rendering, hex rendering and hex parsing. Fixed-point rendering also rounds every value, even when it already has no more decimals than the model shows. That wasted work should go too.

Three places in this file trigger the warning. ExponentText builds the digits of the exponent and then pads with e.insert(0, "0"). RenderHex builds hex by inserting each new digit at hex.begin(). The hex branch of Parse builds a cpp_int and passes big.str() to FromDecimal. Under GCC 12 at -O3 the insertion inlines into an overlapping-copy pattern that -Wrestrict reports, even though nothing is wrong. cpp_int's own str() trips the same warning.

The fix is to build left to right and never prepend. ExponentText starts from "E-" or "E+", appends a '0' when the absolute value is below 10, and then appends the digits. The output matches the old padding to two digits. RenderHex appends each digit as big % 16 produces it and reverses the string once at the end. That is also cheaper than inserting at the front again and again, and std::reverse needs <algorithm>, which I still need to confirm this file includes. For Parse I drop cpp_int entirely. I accumulate in OraNumber with big * sixteen plus the digit, starting from a default OraNumber, which is zero. The length of hex is already capped by intPattern_.size(). Still, I should check that OraNumber stays exact for the longest hex string a model allows. If it can't, this path would lose digits that cpp_int kept. Elsewhere the same cpp_int str() issue needs its own decimal-digit routine in FromBig, and the prepend in IncrementDecimal also has to go.

In RenderFixed, x.Round(frac) ran on every value. I now call ToDecimal on x first. Only when digits.size() - e exceeds frac, meaning the value has more decimals than the model shows, do I round and decompose again. Otherwise r is x unchanged. This gives the same result because rounding a value that already fits is a no-op. The edge to watch is zero and values with e negative or zero. There, digits.size() - e counts the leading fractional zeros too, so the comparison still measures the true number of decimals. I also reserve intStr and body up front. This only cuts reallocations and doesn't change the output.

I considered suppressing the warning with a pragma around these spots. That hides a compiler quirk at every call site and keeps the quadratic front insertions, so I'd rather rewrite the construction.

Tests should pin down the outputs that must not change. ExponentText should give E+00, E+05, E-05, E+10 and E-123 style values. Hex rendering should cover upper and lower case, zero, and overflow when the result exceeds the available positions. Hex parsing should cover mixed case, invalid characters, an empty string and an over-long string. For fixed-point rendering, test values with fewer, exactly as many, and more decimals than fracPattern_, including a carry that causes overflow.